A bitmap whose header announces enormous dimensions currently fails without a clear explanation, and bitmap errors do not say which file they came from. Oversized or invalid bitmaps should be refused up front with an EInvalidGraphic that names the file. The thumbnail header path should refuse exactly the same files.

Today LoadFromStream on the bitmap class refuses content of other formats with EInvalidGraphic, but it says nothing about size. Qt applies its own allocation limit and simply returns a null image, so a huge header gives no useful message. Separately, the thumbnail header reader builds its own QImageReader by path and throws "Bitmap image is not valid" with no file name. To fix both, I'll read the header's width, height and bit depth myself, estimating the decoded row size the way Qt decodes: 8 bits a pixel at depth 8 or below, otherwise 32. Past kMaxDecodedBytes, I throw naming the dimensions and, when the stream is a file, its name. I'll expose ReadBitmapHeader in this header so the thumbnail reader shares one check instead of duplicating it.

Edge cases include the old 12-byte core header with 16-bit sides, negative heights, a too-short head, and a JPEG saved under a .bmp name. Tests should pin the message prefixes, check that the path appears, and include one 24-bit case that is exactly one row past the limit.